Our optional libraries, the libcurl client and the Firebird client, are loaded by bare file name today. The system then decides where to look, and that can include the current folder or the PATH. We want each library taken only from known folders: the executable's, the system's, and for Firebird the installed server. The error message should still say why loading failed.

Right now TCurlLibrary's Load walks its list of file names and builds a platform::DynamicLibrary from each bare name. It keeps the first one that opens, and the first error seen goes into the message. Because the system loader is given a name alone, it picks the folders itself. The Firebird client does the same with one name. I'll move the search into a shared platform::OpenFromFolders. It tries each folder in turn, with each name inside that folder, and reports the first real failure or else "none found". The other options are to keep a loop in each caller or to pass full paths by hand, and both would copy the folder rules into every user.

For curl I'll add CurlLibraryFolders(), which returns ExecutableFolder() then SystemLibraryFolder(). The TCurlLibrary constructor gets a folders parameter that defaults to it, so tests can point at a scratch folder. SystemLibraryFolder() can be empty, and an empty folder has to mean "ask the system loader by name". Tests should pin down the folder order, that an empty folder asks the system loader by name while a missing folder is skipped, and that the error text still lists the names plus the reason.